When the updater fetches a package in pieces, it asks for the package's end first and then for ranges holding the entries. Nothing checks that those later range requests carry If-Range with the validator from the end's response. If the package changes on the server between requests, the updater could stitch bytes from two different files together.

Tests should pin this against real nginx, which sends a strong ETag. They should also cover servers that send only a weak ETag, where the date has to be used, and servers that send only Last-Modified.

The updater reads a package's end with a ranged request, then fetches the entries it needs as further byte ranges. The existing tests here drive it against a fault server and against nginx, and they check the installed tree and the recorded version. No test looks at the headers on the later range requests, so a regression that dropped If-Range, or sent the wrong validator, would go unnoticed. Such a request still succeeds as long as the file stays put.

The rule I want to hold follows HTTP. Each range after the end carries If-Range with the validator that came with the end. A strong ETag is used when there is one. A weak ETag can never match If-Range, so the Last-Modified date must stand in for it, as it does when the server gives only a date. A server that honours If-Range answers a mismatch with the whole package instead of the range. So seeing 206 on every request also shows that the validator actually matched, not just that it was sent.

I write one parameterised test with three rows. The strong-ETag row uses nginx, and its expected value is whatever ETag nginx's first answer carried, checked to start with a quote so it is not weak. The weak-ETag and date-only rows use the fault server, selected through its validators query, and both expect the fixed date. The FaultServer's per-request record of range, If-Range and status probably exists already for the range-fault tests, but that still needs a look. For the assertions, the first request must be 206, and it is not checked for If-Range because there is nothing to compare yet. Every later request must ask for "bytes=", carry exactly the expected validator, and come back 206. I also require at least two requests, so the loop cannot pass vacuously.

The nginx harness needs the most new support. It already reads access.log for sent bytes, but that format holds neither the Range nor the If-Range header. Rather than change that format, which SentBytes parses with a regex, I add a second access log with its own tab-separated format. It records status, Range, If-Range and the ETag nginx sent, using escape=none so that quoted ETags come through verbatim. I then give NginxServer a method that parses it into a small record per request, in the order answered.

The remaining edge cases are easy to miss. A header that was not sent has to parse cleanly rather than break the split. The ETag field is the last one on the line, so it is read to the end of the line, not to the next tab. The status is converted with stoi, so a malformed line would throw loudly rather than give silent garbage.